Refilling a report in the same preview, which every calculation does, throws away all the bands and cells of the report being replaced. It then allocates a new band and cell for every row. A long report holds many thousands of these. At present the old ones are kept whole and freed only after the next paint, so both reports sit in memory while the new one is built, and every cell still costs one free and one allocation. A refill should build its bands and cells from the ones it replaces. The result must be identical to what a freshly opened preview shows, and repeated refills must not grow the cell pool.

Today TARGridRep::Clear calls rep_->ClearBands into a member vector of unique_ptr<TARBand> called released_. paintEvent queues a zero-delay timer that clears that vector once the new report has been painted, and at the latest the next Clear does it. This keeps the click from waiting on thousands of deletes, but the cost is only deferred. The old report is still alive while the new one is filled. Every TARBand copy then goes through TARBand(orgRep, src), whose CopyFrom calls AddCell, and AddCell runs new TARCell once per cell. TARCell already comes from a BlockPool, so each allocation is cheap. Still, the peak is two reports' worth of blocks, and the pool grows to hold both.

My plan is to turn that held list into a spare store, which I'll call TARSpares. Keep takes the released bands over and detaches their cells into a separate cell list, so that cells and bands can be handed out on their own. TakeCell returns a spare cell reset to exactly what a newly constructed one would be, or nullptr once the store is empty. AddCell and ClearCells get an optional spares pointer, and so does CopyFrom. AddCell tries the spares before allocating, and ClearCells gives cells back instead of deleting them. A CopyOf(origin, src) builds a band the way TARBand(orgRep, src) does, but reuses a spare band when one is left. To reuse a band without first creating its default cells, the band needs a constructor that makes it empty, tagged NoCells. The alternative would be to placement-reconstruct objects or to pass the pool around. Resetting field by field keeps ownership simple and leaves BlockPool untouched. Whatever the new report does not take is still freed after the paint, through Free, so the paintEvent timer logic keeps its shape and only tests Empty.

The risk is in the reset. A reused cell must match a new one in every member, or a later fill inherits a previous report's state. That includes fields the template text never writes, such as DrawnOffset, RTFStart, selection and focus, a picture, the user variable value, the band pointer, modified_, updateCount_ and the cached varPieces_. I'll copy the defaults from a static default-constructed TARCell rather than repeat the literals, so that the member initialisers stay the single source of truth. The reset has to touch private members, so TARSpares becomes a friend of both TARCell and TARBand. Bands likewise need a resetListAsNew on TARBandList that drops callbacks, parent, top, height, index hint, expanded state and name, and the band's orgRep_ must be set to the new origin. OnChange has to be nulled before a cell is handed out, because AddCell installs its own handler.

Beyond this header, I need to update TARGridRep's member and its Clear and paintEvent. The report-building code should then pass the spares through wherever it copies bands, which still needs a look to find every such site. Free must delete the cells it holds separately from the bands, since Keep has already detached them.

The test should fill the same report several times in one preview and check that BlockPool<TARCell>::Made stays near its value after the first refill. It should also refill with each report kind, long and short, in turn, and compare against a fresh preview. The comparison covers the template text plus per-band and per-cell state the template leaves out: band state, top and origin, and each cell's min width, user var value, picture, drawn offset, selection, and back pointer to its band.